On volumes without RENAME_NOREPLACE, the rename fallback can lose data, and it can leave junk behind after a crash. A file moves by gaining a second name and then losing its old one. If another program saves a file at the old name in that window, writing it elsewhere and renaming it over the old name, that save is deleted. A crash after the new name has been reserved leaves a stray entry that nothing recognises or removes. The fallback should never delete what sits at the old name. A reservation left by a crash should be recognisable, and both undoing and keeping the journal should clear it away.

Today, when renameat2 refuses RENAME_NOREPLACE, a file moves by linkat to its new name and then an unlinkat of its old name. DropOldName does the unlink. A folder, or a file on a volume that refuses links, goes through RenameByReservation. That path creates an empty file or folder at the target with O_EXCL or mkdirat, renames the entry over it, and unlinks the placeholder if the rename fails. The tests swap in ::linkat or LinkAtRefused through TSeams to reach both branches.

The data loss comes from unlinking a name. Between linkat and unlinkat, the old name can come to point at a different inode: an editor saving by write-then-rename does exactly that. unlinkat then deletes the user's fresh save. The fix is to stop removing the old name at all and always move the entry onto a reserved target. A plain rename never deletes anything: it takes the old name away by moving whatever that name refers to at that moment. The reservation path already works that way, so I am making it the only path.

That brings the second problem to the front: a crash between reserving and renaming leaves a placeholder that looks like an ordinary empty file or folder. I want placeholders we can prove are ours. For files, the placeholder becomes a symbolic link whose target is the fixed string PlaceholderTarget. symlinkat also fails with EEXIST on a taken name, so the reservation still never replaces anything. Where links are refused (FAT, exFAT), and always for folders, the placeholder stays an empty entry, stamped with the 1980-01-01 time that no user file carries. So the seam changes from linkat to symlinkat, with a new TSymlinkAtCall type and g_symlinkAt. TRenameFolder gains RemovePlaceholder, which on Windows simply reports that there is nothing to remove. PlanUndo takes a mode. UndoBatch and KeepJournal remove a placeholder at the target of a row whose outcome is Unknown and whose entry is not found moved. A plain count leaves the disk alone.

The tests follow. TSeams and every call site switch to symlinkat, and SymlinkAtRefused stands for a volume without links. The first test names now say that files reserve with links and folders with folders, or with empty files where links are refused. The comment about links versus reservation in the once-per-batch test shrinks, because every row now reserves. The BindfsRename tests switch over the same way.

Two new tests pin the behaviour down. The first uses a symlinkAt seam that makes the real link and then, imitating another program, writes a file named "saving" and renames it over "a". After ApplyRenames, the row has no error. DescribeAll expects a single entry whose description contains both "A-0001" and "saved meanwhile". The exact reading of that line depends on DescribeAll's format, which I still need to check. The point is that the save at the old name has survived and the data moved under the new name.

The second test simulates a crash. RenameAt2CrashingOnTheFallback throws a TCrash on the flagless rename, which is the step right after the placeholder exists. The test runs four ways: with links and without, then undone and kept. A first batch renames a and b to A-0001 and A-0002. The second batch, with the lead text "B-", crashes. The folder must then hold three entries, and CountRenamedRows must report 0, since the placeholder is not a rename. UndoBatch must plan no rows, or KeepJournal must run. Either way, the folder must end with exactly A-0001 a and A-0002 b. Each round removes its data and journal folders so the cases stay independent.